Entries typed into the open windows (stoichiometry grid, initial conditions, model parameters, result column) reach the project only when the user moves on from that window. If the project is saved or the program ends first, those entries are lost or taken unchecked. Before saving or quitting, every open window should take its boxes into the project, checked the same way it checks them when the user moves on. A bad box should stop the save or quit, name the box, and leave the typed keys in place.

Today each window commits its boxes only in its own "go on" handler. For example, frmStoechioMatrix writes the grid to StoechMatrix in MatrixBau, frmConditions reads T and p through TundPLesen, and frmKijInput and frmGEInput check with werteSpeicherbar. The shell talks to windows only through FensterDienst, which knows nothing of pending input, so saving or quitting cannot reach it. I am adding a small interface, Eingabefenster, with eingabenUebernehmen. FensterDienst gets a virtual of the same name that defaults to true, and the templated service forwards to it with if constexpr only when the window type derives from the interface. Windows that hold no input need no changes. A closed window counts as true.

EingabenUebernehmen walks the Fensterliste and stops at the first false, so no window after it is touched. The save and quit paths still need to call it; I still need to look at where those live. Each window reuses its existing checks, so the messages match. frmStoechioMatrix splits matrixUebernehmen out of MatrixBau so the current cell is not reset. Tests should pin down three things: a bad cell blocks the save and is named, later windows stay untouched, and closed windows pass.